Repainting the grid is slower than it needs to be. Every repaint measures the same cell texts again, such as prices and numbers, and shaping that text takes most of the time spent painting a cell. Measuring repeated text should be cheap. Widths must still be right after the font size or style changes, and memory must not keep growing as prices change.

Right now TCanvas::TextWidth passes every call to Metrics().horizontalAdvance, so each repaint shapes identical strings again. I'll keep a mutable per-canvas QHash from text to width, alongside the lazily built FMetrics. A cached width is only valid for the metrics it was measured with. SetFont already resets FMetrics, so it has to clear the width table too. I still need to check whether SetFontStyle goes through SetFont. If it changes FFont some other way, it has to clear the table too. Prices change constantly, so the set of keys has no upper bound. I'd rather just clear the table once it reaches 4096 entries than write an LRU. A wipe costs one round of remeasuring, and it keeps memory bounded with almost no code. The header needs to include QHash.

The test should pin down four things. A repeated query returns the same value as QFontMetrics for the current font. After a switch from size 10 to size 30 the width is fresh and larger. After setting fsBold the width matches a bold QFontMetrics. Looping over 5000 distinct numbers crosses the clearing point, so measurements must stay exact both before and after the wipe.